The command-line tool lacks several things people expect. There is no DXF output, so CAD users must convert the SVG themselves. Every export has to go to a named file, so output cannot be piped. The capture JSON stops at the raw points: no figures, no bounding box, no millimetre units. There is no --version, and help is one block with nothing per command. Problems also pass silently: an empty text, a face the system swapped for another, or a JW command file that sets scale 0. I want a `dxf` command, "-" to mean standard output, `--units mm` for capture, `--version`, per-command help, and a one-line warning on stderr for each of those problems.

Today `run` knows four commands: capture, jw, wit and svg. `capture` prints the string from `captureJson`, which holds only the keys from text to types. `jw` always calls `writeJwExport` with two file paths. `svg` always calls `writeSvgFile`. Help depends on a boolean `help` and prints `usageText()` as one whole text. Each call to `expectFiles` passes its own usage string literal, so the usage lines here can drift away from the help text that options.cpp builds.

I will move the command descriptions into a single table in options.cpp. `expectFiles` then only needs the count and takes its message from `synopsis(o.command)`. Help becomes `usageText(o.command)` for a `Request::Help`, and a `Request::Version` prints "letterwire-cli" followed by `lw::kVersion` from the generated version header. Replacing the boolean with a request enum makes help and version exclusive of running a command. `runMain` sets `wrote` so the caller knows standard output was used. It must now also be true for help, for version, and whenever the last positional argument is "-".

For output to standard output I will not invent a temporary-file route. SVG already has a stream writer, `writeSvg`, beside `writeSvgFile`. DXF will get the same pair. JW is harder, because `writeJwExport` opens the command file itself. For "-" I will read the command file with `InputFile(...).readAll()` and call `writeJw` into `std::cout`. It returns the interpreted `JwParameters`, and `jwWarning` can check them for a scale of 0 without reading the file again. The file path keeps `writeJwExport` and asks `jwCommandFileWarning(input)` afterwards. That probably reads the command file a second time, which is acceptable for a warning. `wit` stays file-based, since it hands the output path to the converter.

`dxf` captures at the origin and rejects `--centre`, just as `jw` does, because the drawing measures from the baseline of the text. `baselinePlacement(dc, outline.logFont, o.dpi)` gives the millimetre frame, and the text names the layer. `capture` gains the same baseline frame for `--units mm`. Otherwise it stays in pixels with the dpi recorded. It now writes through `writeCaptureJson` directly to `std::cout`, so the old `captureJson` can go from the library. The fuzz target must then build its JSON through `writeCaptureJson` into an `ostringstream`.

The warnings go inside the `capture` lambda, so every command gets them after drawing. Empty text gets its own warning. For substitution I compare the family that drew, from `faceThatDrew`, with the name that was asked for. The comparison ignores spaces and ASCII case, so "MS Gothic" and "msgothic" count as the same. I skip the check when the family is empty, and when `isStandIn` says the platform swapped the face on purpose. The GDI version of `isStandIn` returns false. Warnings never change the exit status, and they go to standard error so that "-" output stays clean.

Tests should check several things. "-" output of svg and dxf must match the file output byte for byte, and the same holds for jw. `--version` must print one line. `help dxf` must show only that command. The usage error must carry the synopsis. `dxf --centre` must fail. A missing face and an empty text must each give one warning line on stderr with exit 0, and a scale-0 command file must give its warning on both jw paths. Capture JSON now contains figures and bbox, and with `--units mm` those are in millimetres from the baseline.